When an image is drawn into a bitmap, all of it is resampled into a temporary colour buffer first, and only then is the figure painted from that buffer in separate bands. For large images those colours have left the cache before they are painted. I want each few rows painted right after they are resampled, with the pixels unchanged.

Right now DrawImagePixels resamples the whole box and then calls PaintInBands. Each band rasterizes the entire figure again and lays down only its own rows through PaintFiguresFromGrid. That is a second pass over a buffer that is probably no longer in cache, and the rasterization work is repeated once per band. My plan is to rasterize the figure once, up front. In the file that holds PaintFigures and PaintFiguresFromGrid I add CoverageRunsOf. It runs the same Rasterize with a small keeper painter that only collects each run's y, left, right and coverage, in the order PaintFigures would paint them, and returns that vector. Collecting can throw std::bad_alloc, and it does so before any pixel is touched.

The caller then indexes the runs by box row. Resample gets a RowsReady callback, and that callback paints rows from the grid on whichever thread made them. One alternative is to move the rasterizer into the resampler. That would tie the two together, so keeping the runs as plain data is cleaner. The runs must come back sorted by row so that the per-row first index stays valid. Runs outside [top, bottom) are skipped. The Resample paths need the new callback threaded through them. Tests should check that the collected runs match what PaintFigures paints, including when anti-aliasing is on. They should also check that the draw gives the same pixels as before and that every reported row range is covered exactly once.